The AVX2 span compositor is about to get a cheaper opacity multiply and a cheaper divide-by-255 for the high byte. Both must still match the one-pixel code exactly. Today's tests sample only a few opacities and colours, so an off-by-one that shows on a handful of (opacity, channel) pairs could slip through. The same goes for a stray write past a padded final group, or a mistake right after a skipped or copied run. I want tests that check BlendRowOver and CompositeSpan pixel for pixel against CompositePixel. They should cover every opacity against every channel value, spans of any length at unaligned starts, and long runs of clear and opaque source pixels.

At present the wide path scales the prepared source by opacity with MulDiv255Lo and MulDiv255Hi. MulDiv255Hi is MulDiv255Lo shifted left by eight. I plan two changes. The opacity scale will use one rounding multiply, _mm256_mulhrs_epi16, with a per-opacity factor from kOpacityFactors. MulDiv255Hi will round by shifts, (t + (t >> 8)) >> 8, with the quotient left in the high byte. Both are meant to be bit-exact with round(c * m / 255), but the factor table stands on a bound derived per channel value. The table's own comment promises that the tests check every m and c, so this test file has to deliver that.

The existing tests cover modes, some opacities, brightness, the transparency flag and mixed clear and opaque sources. A wrong factor, though, shows only on a few channel values for one opacity. Sampled pixels can easily miss it. The cheapest way to close that gap is exhaustive. There are 256 opacities, and the row is built so that each channel value appears. One pixel per v is opaque with red v, green 255 − v and blue (7v) mod 256. Another has alpha v with colours no larger than v, so it stays a valid premultiplied pixel. That is 512 pixels per opacity, cheap enough to run for every mode.

I want one test body for both routines, so I'll wrap them behind a std::function-style row type. A small table of cases lists the alpha row plus CompositeSpan in alpha, add, multiply-alpha and inverted-source modes. The expected row comes from CompositePixel with target_alpha on, but the two routines differ on clear sources. BlendRowOver is compared on every pixel. CompositeSpan must leave a pixel untouched where the source is zero, so the expectation keeps the old destination there. I'm probably right that BlendRowOver shares these helpers, for example through ScaleWordsByOpacity, but whether or not it does, it belongs in the sweep.

The second risk is at the edges of groups. The wide code works eight pixels at a time and pads the last group. A change in how lanes are masked or joined could write outside the span. So I'll test lengths 1 through 40, plus 63, 64, 65, 100 and 203, at starts 0, 1, 3 and 5. Each buffer has 20 spare pixels past the end. Everything outside the span must equal a snapshot taken before, and everything inside must equal the expectation. Opacities 255 and 128 exercise the unscaled path and the scaled one. The random pixels come from the existing SamplePixel helper with a fixed seed, so failures are reproducible.

The third risk is the fast paths. Runs of clear source are skipped and runs of opaque source are copied, and the pixel after a run still needs a real blend. I'll build rows from runs of clear, opaque and mixed pixels. They include whole-row clear and whole-row opaque, single mixed pixels between long runs, and runs of 15, 16, 17, 33 and 64 that sit on and off group boundaries. Each row is shifted by 0, 5 or 11 leading random pixels, so the runs land at different offsets within groups.

All three tests should pin exact equality, not a tolerance, and every failure message should name the case, opacity and position. Nothing else has to change in the test file except one more include for the functional wrapper and a wider header comment.